The plan's header comments no longer match what it does. They say small expansions of "a few dozen symbols" are written out flat, but expansions of up to about a thousand symbols are. Nothing caps the total written out, so a grammar with many rules can use a lot of memory. The exact turtle also replays runs of leaves by their steps, yet it cannot skip such a run when none of it can show.

Wanted: memory stays bounded for large grammars, and hidden runs can be passed over. The walk must still match a full walk exactly. The documentation should describe this behaviour accurately.

Today `FlattenSmallExpansions` writes out every string at every level whose symbol count is within `kMaxFlatSymbols`, with no overall limit. `FlatBegin`'s comment still says "a few dozen symbols", which is stale. The walker's `FrameOf` stores a `CLatticePath` pointer obtained through `PathOf`, which returns null when the plan is approximate. `replay` receives only that path, so it knows the steps but not which expansion they belong to. Without that, it cannot look up a box and the sink cannot decide to pass over the run.

I plan to give the written-out tokens a total budget. An expansion that would exceed the budget is simply not written out, so `FlatBegin` returns null and the walk falls back to the ordinary per-level frame. That fallback is already a correct path, so the output stays the same. Because of this, the comment must say that null can also mean the limit was reached.

In the frame I will store the string and the run's level instead of a path pointer. The box comes from `Summary`, which depends on the turtle's direction and swap at replay time, so a pointer fixed when the frame is built would not work. It is looked up only when `bPassOver` is set. Since the exact walker only runs when the plan is not approximate, the approximate check moves out of `Path`'s contract, and the comment should say paths apply only when the plan is not approximate. I still need to confirm that summaries exist at level 0 and at each run level wherever passing over is enabled.

Tests should cover three things. A grammar with many rules must exceed the budget and still draw identical segments. Passing over runs must arrive at exactly the points a full walk reaches. `FlatBegin` must return null once the budget is spent.